The walk tests carry a separate slot for the activity-method walk in which the area band has to be picked by hand. Across the suites, small slots like this each pay the full fixture setup and make the list of slots longer than the behaviours it covers. I want this check folded into the neighbouring protection-factor test, which already ends on the totals screen, so the suite has fewer slots. Every assertion must survive unchanged: the prompt text, the 1,60 δq2, the 2.880,00 total with classes 240 and 120, and the screen-by-screen return to the method form.

Today TestWalk has activityWalkNeedsHandChosenClass as its own private slot. It calls InizFattProt, starts the ValorePerAttivita method, picks "Biblioteca" and the fractile "1,2", and moves on to FattoreRischio1. Clicking Command2 without an area should produce the prompt "Selezionare l'area del compartimento". Choosing Option1_3 should then show txtdq2 as "1,60". After walkFactors, TotaleFormula must read 2.880,00, with lblClasse 240 and lblClasseMin 120. The slot closes by backing out one screen at a time and checking that the method form is visible again. Further down, past the area-band tests, protectionExclusionsAndProduct exercises the FattoreProtezione checks and ends by asserting 267,69 on TotaleFormula.

The need is about structure, not behaviour. The same regrouping is happening in the other suites: the overflow checks move into the sums test, the warnings check into the lists test, and the outside-project export into the project export test. Here, the natural place to host the activity walk is the protection test, because both follow the factor screens to TotaleFormula. I am not putting it in activityAreaProposesTheBand. That test is about the band being proposed from a typed area, and the point of this walk is precisely that no area is typed, so mixing the two would muddy what each part proves.

Adding the walk after the protection checks, not before, matters. The protection part sets check boxes on FattoreProtezione and reads its product. The activity walk begins with InizFattProt, which I expect resets the protection factors, so the walk then starts from a clean protection state. If I put it first, the protection assertions would depend on whatever state the walk left behind. In the appended order, the only state left over is the walk's own. The 2.880,00 expectation, 1500 × 1,2 × 1 × 1,6 × 1, assumes a protection factor of 1. Whether InizFattProt really restores that still needs a look, but the walkFactors call with an empty list follows exactly that starting point in the existing slot too.

The prompt check reads world().prompt.messages.last(). Earlier prompts from the protection part therefore do not matter, as long as clicking Command2 on FattoreRischio1 still emits a message. If it emitted nothing, last() would return a stale message and the assertion would fail loudly rather than pass by accident, which is acceptable. Screens are singletons reached through Screens::get, so fr1 and total refer to the same windows the protection part used. The back navigation checks only that form is visible at the end, so it is unaffected by which screens were visible earlier.

To go with this, the slot declaration for activityWalkNeedsHandChosenClass leaves the class, and the host slot is renamed to protectionProductAndActivityWalk so its name says what it covers. I will add a short comment marking where the activity part begins and why: with no area typed, the walk asks for the band by hand.

The test should pin down the same facts as before, with nothing loosened. That means the exact prompt text, the 1,60 δq2 for Option1_3, the total and both class labels, the 267,69 protection result above it, and the return to the visible method form.